The test driver's new-test helper turns on the asked-for zone channels in the zonal set-up dialog, but it cannot name them. Those zones always keep the dialog's own names. Tests that check zone names in later screens or results need a way to choose names for zones P3 to P8.

Today Technician::NewTest waits until the active zones in the set-up dialog match choices.zones. It then clicks IDOK and waits for the dialog to close. Nothing in NewTestChoices carries a name, so every zone keeps whatever the dialog fills in. I'm adding a zoneNames vector to NewTestChoices. It is ordered P3, P4 and so on, and left empty by default so existing callers behave as before. After the active-zones wait and before IDOK, I type each name into its edit control using a fixed table: IDC_ZONE_NAME_P3 through IDC_ZONE_NAME_P8.

The names are matched by position, not by the channel numbers in choices.zones. That keeps the mapping simple, and it means a caller can rename a zone it did not switch on. The loop is capped at six, so extra names are ignored and not indexed past the table. Typing comes after the zone wait because enabling a channel may probably reset or enable its name field; I should check that. A test should confirm that the typed names show up where zones are listed, and that a shorter list leaves the later zones with their default names.